The "Create File" menu in the file-manager extension lists only catalog types. Templates that users keep in subfolders of their Templates folder should also show up there, each folder as its own submenu with a folder icon. Choosing a template should create a file from it.

This file is a generic menu builder templated over an Api. Its switch over FinderSyncMenuItem::Role names each item and picks its icon. Headers are skipped when Api::showsHeaders is false, separators come from Api::newSeparator, and createType items are named "Type::" plus the typeID. Only createType items get an action through connectCreateAction, and today that call passes just item.tag. The shared model now gains a templateFolder role for subfolders. Template items are createType items with a tag of -1 and are told apart only by typeID. So a tag alone can no longer say which template was chosen.

I add a templateFolder case that names the item "Folder" plus its index and uses the "folder" icon. Its children are built by the existing submenu path. I pass the whole item to connectCreateAction so the handler can call handleCreateItem with both tag and typeID. The Nautilus module gets the same two edits. The connectCreateAction helper probably needs its signature and stored data updated too. A test should check that a template inside a nested folder builds a folder submenu with a folder icon, and that activating it sends the template's typeID, not tag -1.